The property panels all share one process-wide "updating panels" flag, and the current gallery also sits in a global app state. When one panel is filling its controls, every other panel treats its own edits as blocked too. The tests also have to reach into that global to simulate filling. Each panel should track its own filling state, so that panels stay independent and can be tested alone. The panels' object names should also say which panel they are.

Right now ThumbnailCellPanel::target() returns nullptr whenever AppState::UpdatingPanels is set. showFor() raises that flag with an UpdatingPanelsGuard while it pushes the strip's border, dashed and width values into the controls. That is meant to stop the control-changed handlers from writing back into the strip. Because the flag is global, a fill in ComponentPanel or GallerySettingsPanel also blocks writes here, and the reverse is true as well. The coupling is accidental. I want a per-instance m_filling member that a small RAII FillingGuard sets for the scope of showFor(). target() then checks m_filling in place of the global.

The same swap goes into ComponentPanel and GallerySettingsPanel (editing()). MainWindow stops reading AppState::CurrentGallery and keeps its own m_gallery. While I'm in here I'll rename the object names to match the classes: "thumbnailCellPanel" in place of "thumbnailPanel". The guard has to restore the flag on every exit path, which RAII covers. The tests should raise the guard on the panel's own fillingFlag() and check that no control writes reach the strip while it is set. They should also check the new objectName.